When the forge is killed partway through, or the disk fills up, it can leave pictures on disk that are cut short or half written. Each picture the forge writes should end up either complete or not there at all, so a bad run never leaves a broken file behind.

Right now `write_picture` hands the bitmap straight to Allegro's `save_bitmap`, which writes over the target path in place. It passes a static dummy palette, because truecolour files carry none. If the process dies partway, or a write fails because the disk is full, the old file is already gone and the new one is partial. Later readers would then meet a truncated bitmap. The map overview writer has the same problem, because it also calls `save_bitmap` directly with the real palette.

I want one writer that every picture goes through. It should write to a temporary file, flush it to disk, and rename it over the old one. `save_picture(path, bmp, palette)` in the picture module fits that role. `write_picture` keeps its null-bitmap check and message, drops the dummy palette, and passes nullptr for truecolour. The overview call switches to `save_picture` with its palette and checks the bool it returns. A test should pin down that the writer leaves no partial target and no leftover temporary file when a write fails, and that a written file loads back correctly through the checked loader.